Tests that check our ID3v2.3 output can only compare whole byte arrays. They cannot ask what a single frame holds, or what audio follows the tag. That makes assertions brittle and failures hard to read. We want tests to inspect a written file the way a plain reader of the format would.

Today the tagbytes test helpers only build bytes: `id3v2Tag`, `id3v1` and similar. Nothing goes the other way. A test that writes a tag and wants to check one frame has to match raw offsets. I want three small readers. The first lists each 2.3 frame as id, the two flag bytes and the data. The second returns the frame with a given ID, or an empty frame when there is none. The third returns the bytes after the ID3v2 tag. I give the frame struct a defaulted `operator==` so tests can compare frames directly.

The frame reader is deliberately naive. It accepts only files starting "ID3\x03". It reads the tag size as syncsafe and frame sizes as plain 32-bit, which is the 2.3 rule. It stops at padding (a zero byte) or when fewer than 10 bytes remain before the tag end. It has no bounds checks beyond that, and that is fine for test input. `afterTag` adds 10 bytes when the footer flag 0x10 is set. It returns the input unchanged when there is no "ID3" prefix. Tests should pin down the padding stop and the footer skip. A lookup for a missing ID should yield the empty frame.